The RAII deleters for GObject and GError handles are defined separately in several source files. The test helper and the export code each carry their own GObjectUnref and GObjectPtr. I want one shared definition so every caller uses the same ownership wrappers and the copies cannot drift apart.

The test helper that reads the workbook stream currently defines three things in its anonymous namespace: GObjectUnref, which skips null before calling g_object_unref; a GObjectPtr alias over std::unique_ptr; and GErrorFree, which it uses as std::unique_ptr<GError, GErrorFree>. Another source file in the tollenby namespace repeats the same GObjectUnref/GObjectPtr pair. That is duplication, not a bug. The fix is a shared header, export/gobject_ptr.h, which both files include. It holds GObjectPtr and a GErrorPtr alias, so the error handle in ReadWorkbookStream becomes a GErrorPtr.

The shared deleters have to keep the current behaviour. GObjectUnref needs its null check. The GError deleter is probably safe on null, because unique_ptr never calls its deleter on a null pointer. I also have to confirm the header's namespace. The test code lives in tollenby::testing, so unqualified lookup reaches names in tollenby. Existing callers should compile unchanged, and the current tests cover this code path.